WMA/ASF files lose values that other programs write. When a title, artist, comment or copyright holds more than one value, other programs keep the extra values in attributes named Title, Author, Description and Copyright. Today only the single content-description text is shown, and saving ignores those attributes. Several artists or genres are also saved as one joined string rather than as separate values. In some files the values also come back in the wrong order. All values should be shown and saved as other programs expect, in the order they were written.

Right now the ASF family's text() returns asf->title(), artist(), comment() or copyright() for the four content-description fields, and nothing more. Every other field goes through attributeText, which joins all values of the named attribute. setText does the same split in reverse. It calls the matching setter, or setAttribute with the whole string as a single value. So when a file carries extra "Author" or "Description" attributes next to the content description, I never show them. A save leaves them stale. A user who types two artists separated by the value separator gets one content-description text holding the joined text, not two values.

The cause is that a content-description field has room for one text only. Other programs put the first value there and the rest into an attribute with the conventional name. I need a small mapping from field to that name: Title to "Title", Artist to "Author", Comment to "Description", Copyright to "Copyright", and nullptr for everything else. Reading then becomes: take the description text, put it first if it is not empty, and follow it with the spill attribute's values, all joined. Writing splits the text with valuesToStore, which only breaks up Artist and Genre. The first value goes into the description and the rest go into the spill attribute. For ordinary attributes, every value becomes its own attribute entry after removeItem. I turn attributeText into attributeValues returning a StringList so both paths can share it. The calls to the old setAttribute helper go away here, so I should check whether anything else still uses it.

Ordering is the subtler problem. TagLib collects an attribute's values in the order of the objects that hold them. Writers put the first value in the extended content description and the others in metadata objects inside the header extension object. If the header extension comes first in the header, the first value is read last. I could reorder every list unconditionally, but that would break files laid out the other way. So I look at the stored bytes instead. I read the 30-byte header and check the ASF header GUID. I take the object count at offset 24, and I bound the walk by the header object's size at offset 16, capped at the file size. I step through the 24-byte object headers until I meet either the extended content description (false) or the header extension (true). A read failure, a bad GUID, or an object size under 24 ends the walk with false, so a damaged header never triggers a reorder.

The readInFull hook, which the base TagFamily defines as a no-op returning true, is the place to apply this right after opening. When metadata comes first, I take each attribute with more than one value and move its last value to the front. I collect the names before calling setAttribute so I do not modify the map while iterating over it. This assumes the extended content description holds one value per name, which matches how the writers behave.

Edge cases. An empty description with spill values present shows only the spill values. Saving an empty text clears the description and removes the spill attribute. Fields that valuesToStore does not split, such as Title, store their whole text in the description, and because an empty list is written back, any stale spill attribute is removed.

Tests should cover several cases. A file with the description plus extra "Author" attributes should read as the joined list. Writing "A" separator "B" as artist should give a description of "A" and one "Author" value of "B", and the same text on reading back. A file whose header extension precedes the extended content description should list its values in written order. A file with the opposite layout should not be reordered.